The ring-covering entry point makes every caller build the ring shape and work out its clipped rows and columns before calling it. A ring that lies off the area, or a huge ring whose outline misses every pixel centre left in the area, should cost no pixel work. Callers should pass only the centre, radius, colour and target area.

Today coverRing takes a prebuilt RingShape, an IndexRange of rows and a left/right column range. Each caller, such as the test's checkRing, constructs the shape, runs centresWithin on both axes and bails out on an empty range itself. That logic is duplicated at each call site. Nothing skips a ring whose box overlaps the area while its band misses every remaining pixel centre, like a huge ring around the canvas, so it still pays for pixel work. I will move all of this into the dispatched CoverRing. It builds the RingShape and clips to the area. When the ring's box is cut by the area's edges, it checks whether the clipped box of pixel centres meets the band between innerReach and reach. If not, it returns an empty rect.

The test then calls coverRing with the whole raster as the area. It should check a margin of radius + 1 around the centre, not the kernel's own box, so that a pixel the kernel wrongly skips still gets checked against the model. Since CoverRing now inlines coverLargeRing, I will mark coverLargeRing HWY_NOINLINE and coverBox HWY_INLINE so the large path does not bloat the dispatched function.